A control cannot redirect its children into an inner content part of its own. When an object is added, inserted or removed, the base always places it among this object's children itself, and subclasses are only notified afterwards. Composite controls such as framed panels need children added through the normal calls to land inside their content control, so margins and layout apply there.

Today TFmxObject::InsertObject does all the work in place. It returns early on null or on this, refuses to make an object its own descendant, reparents the object, updates its scene, and only then calls the virtual DoAddObject. DoAddObject is an empty notification hook that TControl and TCustomForm override. By the time an override runs, the child already sits in this object's own list, so a subclass can react but cannot send the child somewhere else. RemoveObject has the same shape. I'll turn the base bodies into virtual DoInsertObject and DoRemoveObject and make the public AddObject, InsertObject and RemoveObject thin null-checking wrappers. DoAddObject then defaults to inserting at ChildrenCount().

Overrides now do the real placement, so TControl and TCustomForm must call the base first. They should only act when AObject->Parent() == this afterwards, because a further override may have put the child elsewhere. TControl must also note before the call whether this is a real join, not a reorder among existing children. A reorder should skip the BeginUpdate bracket join, since a move already realigns. Removal overrides bail out when the object is not theirs. A test should use a control that forwards inserts into a Content child. It should check that the kid's parent is Content, that the outer control's child count stays 1, that the kid's absolute offset follows Content's margins, and that SetParent(nullptr) empties Content.